When a slide slot changes in the show's slide store, the open views of slots (tray editor, light table, title editor) are not all told about it, so one of them can keep showing a stale slot. Every view should hear of a changed slot and stay in step.

The main window's constructor creates the show and then the document and the player. Nothing wires the slide store's change report, TDias::OnChanged, to anything, so a change to slot (t, p) reaches at most whoever set that single callback. The store offers only one OnChanged hook, and several independent views need it. Letting each view assign it would mean the last view wins. So the fan-out belongs in the grids' shared singleton, TSlideShare, which already keeps a listener map. It gains a second map of slot listeners with SubscribeSlots, UnsubscribeSlots and SlotChanged. In the constructor I set OnChanged once, right after making show_, to forward (t, p) to TSlideShare::Instance().SlotChanged, and I include diagrid.h for it.

The lambda captures nothing, so it holds no pointer into the form. Views still have to subscribe and unsubscribe themselves, probably on creation and destruction. Unsubscribing matters, or a closed view's listener would dangle. I should check whether anything else assigns OnChanged, because that would overwrite this hook. A test should change a slot and check that every subscribed listener gets the same t and p, and that an unsubscribed one gets nothing.